The tube saturator's block and drive-ramp forms are slower than they should be. The loop that writes per-sample drive-ramp coefficients does not vectorise, and the settled-parameter block path and the drive-ramp path are maintained as separate code, so they can drift apart. I want both forms to run as fast vectorised loops. Their wet and dry output must stay bit-identical to setParams/process/processDry run sample by sample, because the block forms are only worth having if they are exact replacements for the sample form.

Today driveRampCoefficients packs each sample's eight coefficients side by side, with a stride of perSample. It writes them through a lambda that captures a pointer into that one array. The idea was that a single array needs no alias checks, but the strided, interleaved stores still keep the fill loop from vectorising well. processDriveRamp then reads those same interleaved records. processBlock does the settled case on its own, with a work area of 7 * (n + 1) doubles, while the ramp form asks for 8 * n. So there are two block paths with different scratch needs.

I will switch the layout to one column per value, each column n long. The fill moves into a helper that takes the eight columns as __restrict parameters, so the compiler knows the stores cannot overlap. This has a consequence that must be documented: the columns are offset by n, so processDriveRamp has to be given the same n that driveRampCoefficients was called with. A negative n should clamp to zero rather than produce negative offsets. For the processing itself, I will write one templated shape routine over a coefficient source. It returns either the same settled values for every sample or the column entry for sample i, so processBlock and processDriveRamp share a single body. dryStep probably becomes redundant once shape covers the dry path, but that needs a check. Both forms then need the same scratch, so workSize becomes 8 * (n + 1) and driveRampWorkSize forwards to it. Any caller that sizes work buffers by hand still needs a look.

A test should compare block output against the sample form bit for bit, so that a sign of zero or a NaN payload that differs also counts as a failure. It should use uneven block lengths around the internal sub-block sizes, NaN, infinities, huge and denormal inputs, held and silent stretches, parameter extremes, and drive changes mid-stream.